The single-instance lock file sits in the shared temporary folder, which every user on the machine may write to. Another user could create that lock first and stop us from ever starting. The lock should live in a folder that belongs to the current user. Tests should also be able to see where the lock ended up.

Today the SingleInstance constructor builds the lock path from the key plus a per-user suffix (a hash of the home path). It puts that file in QDir::tempPath() unless a test passes its own folder. The suffix keeps users apart only by name. Anyone can predict the name, and anyone can write to the temp folder, so another account could create and hold that lock file. The fix is to default to a folder only the user may write: QStandardPaths::RuntimeLocation. Where the platform has none, it falls back to AppLocalDataLocation. I call mkpath so the folder exists before QLockFile touches it. The explicit lockFolder argument for tests stays as it is.

To let tests check the location, I keep the full path in a new lockPath_ member, declared before lock_ so it is set first. An accessor returns it, and the header comment needs rewording. The new test builds an instance with no folder. It checks that the lock's folder exists, is owned by the same user as the home folder, and has no group or other write bit.